Every conversion re-encodes all streams, even when the source already matches the chosen profile. That wastes time and loses quality. Users want a Preferences option, off by default, that copies such streams as they are. It has to be saved with the other settings and read back.

Today the preferences model holds the snapshot settings, JPEG quality, priority, conversions at once, and the open-folder and shut-down commands. The test that checks Ok writes these through PreferenceEntries and reads them back with LoadPreferences. It also counts 10 entries in the "settings" section. The run preparation is getting a stream-copy path gated on a "CopyWhenFits" key, read with a default of false. The preference therefore needs a field in TPreferences that round-trips through the same entries. That is better than having the window write the key on its own, because Ok stores everything in one change.

The test should show three things. The new field starts false. Setting it to true survives the write and the load. The section grows to 11 entries. It should also check that the reader the run path uses, settings::ReadCopyWhenFits, sees the stored value, so the window and the engine agree on the key. The existing priority-outside-range checks stay as they are.